When the program starts and finds a lock left in its folder by an instance that was killed, it normally takes the lock over. If the disk holding the program folder is full or read-only, no new lock can be written, and the user is told "O Sistema já está aberto neste computador." That is false: no instance is running, and the user has no way to learn what is actually wrong. The start should still be refused. The message should name the real cause and the folder, and on a full disk say how much room to free.

Today `TravaPastaPrograma` builds a `QLockFile` on korvandile.lock with a 30-second stale time and calls `tryLock(0)`. If that fails with `LockFailedError`, it tries `semDonoAoVivo`, which removes a stale lock and tries once more. If that also fails, every cause ends in the same exclamation box saying the system is already open. A lock left by a kill is normally taken over. But when the folder's disk is full, the old file stays where it is and a new one cannot be written, so the user is told about an instance that does not exist.

I need to tell the two cases apart after the existing path gives up. The first question is whether a live instance really holds the file. The toolkit's lock keeps a flock on the file for as long as its owner lives, and a kill releases it. So I open the file read-only with `O_NOFOLLOW` and try a non-blocking exclusive flock. It is held only if that fails with `EWOULDBLOCK`. Then I close the descriptor, which drops any lock I may have taken. If the file cannot be opened, I treat it as not held and go on to the next check.

If nobody holds the lock, I ask why a file cannot be written in the folder. I could write a named probe file, but a crash would leave that name behind. On a full disk a directory entry might also succeed where the data does not. I could ask `statvfs` alone, but that misses quotas and read-only mounts. Instead I open the folder with `O_TMPFILE` and write a single byte through `ui::escreveTudo`. That leaves no name behind and reports the system's own error: `ENOSPC`, `EDQUOT`, `EROFS`, or any other. When the file system does not support such files (`EOPNOTSUPP` or `EISDIR`), I fall back to `f_bavail == 0` from `statvfs` and read that as `ENOSPC`. A result of 0 means the folder can be written, so the old "already open" message remains. That covers, for example, an instance that exited between the two checks. I do not delete the lock or anything else; the folder stays exactly as it was.

The message depends on the error. For `ENOSPC` or `EDQUOT` it says the disk is full, names the program folder, and asks the user to free at least one block of that disk in KB. The block size comes from `f_frsize`, with 4096 when that cannot be read, rounded up to whole KB. For any other error it names the full lock path and gives `ui::motivoDoSistema(erro)`. Both messages appear as `vbCritical`, because this is a fault the user has to fix and not a normal second start. The code relies on `erroDaChamada`, `escreveTudo` and `motivoDoSistema` from platform/ui/Arquivos.h. Photo saving in cadastro is moving to these same helpers, so its messages will carry the system's reason as well.

Some cases need care. A kill between creating the lock file and writing it can leave a short or empty file. The flock test does not depend on the file's contents, so that case still works. The error checks use errno right after each failing call, before anything else can change it.

The start-up lock test should gain two kinds of parameters. One is a lock left by an instance that was really killed while it ran. The other puts the program folder on a small disk of its own that is filled, or made read-only, once the lock is in place. Because mounting such a disk needs root, the test should skip when the mount fails. It should check three things: the start is refused with a message that names the cause and the folder, the folder is left untouched, and once the disk accepts writes again the start takes the folder.